When the host program exits or its terminal goes away, the agent it started goes down with it. A hang-up or Ctrl-C meant for the host also reaches the agent. Once nobody reads the agent's output, its next write kills it with SIGPIPE. An agent that is still draining work should outlive the host.

The next run of the host also needs a way to notice that an agent from an earlier run is still going, and to wait for that agent to end. It must do this without mistaking an unrelated process that now has the same id for the agent.

Right now Process::launch spawns the child with its signals reset to defaults, in the host's own session and process group. So a terminal hang-up or Ctrl-C delivered to the foreground group hits the child too. Its stdout and stderr share a pipe that only the host reads. When the host is gone, the child's next write raises SIGPIPE, and by default that kills it. I want the child started with POSIX_SPAWN_SETSID, and I want SIGPIPE to be the one signal left ignored while every other signal still starts at its default. An ignored disposition only survives exec if the parent itself ignores it. So launch has to set SIG_IGN for SIGPIPE in this program once, on first use. The header comment must say so, because it changes the whole program. It should be harmless here because the program handles EPIPE wherever it writes. Extending resetChildSignals to take spawn flags and a set of signals to keep ignored is neater than a second helper.

For a later run of the host, I record the child's identity at launch: ProcessIdentity::of(pid), exposed as an optional through identity(), since /proc may not tell. A new watchExisting opens a pidfd on a recorded pid and only then compares the identity. The pidfd pins that process, so a reused id shows up as a different start time, or a different boot, and gets rejected. If the pidfd cannot be opened or the identity does not match, the result is nothing. A watched process is not ours, so waitid cannot reap it. The watcher must skip waitid for it and report status 0. There is no pipe, so it must start with the pipe counted as closed.

The tests should read /proc/self/stat and /proc/self/status from a launched cat. They pin down that the session and process group equal the child's pid, and that among signals 1 to 31 only SIGPIPE is ignored. They also check that watchExisting refuses a later start time, another boot id and an ended process, and that it accepts and then follows a live sleeper.